The flare placement code that asks the host for the composition, its layers, lights and stream values uses suite types that do not match the suite versions it requests. If the table it gets back has a different layout, every call may land on the wrong function. The flicker seed also travels through a global. A failed layer lookup by index is skipped as if the layer simply were not there. The renderer call takes a long list of loose arguments. I want these calls to match the real host's suite layouts, the seed passed explicitly, and host errors reported instead of ignored.

Right now the placer and FetchCompositionView ask the suite handler for AEGP_LayerSuite11, AEGP_StreamSuite7, AEGP_CompSuite11 and AEGP_ItemSuite10. They read colours into an AEGP_StreamVal2. Each request passes kAEGPLayerSuiteVersion, kAEGPStreamSuiteVersion and so on, so the host returns whatever table that version number names. The struct only describes that table correctly if the type and the version agree. I'm switching to AEGP_LayerSuite5, AEGP_StreamSuite2, AEGP_CompSuite5 and AEGP_ItemSuite6, with the plain AEGP_StreamVal. That matches how the simulated host now fills its suites member by member against the real slot layout. The same renames are needed wherever else these suites are fetched. The pre-render slot reader and PlanSubFrames are two such places, and the simulated host's declarations and AddCompositionCalls overload are another. I should still check that every function the placer calls exists in the older suites with the same signature.

The flicker path sets a file-scope FlickerSeed and then calls ComputeFlicker with only in_data and the offset pointer. That hidden coupling only works if nothing else touches the global between the write and the read, and it leaks a writable symbol out of this file. I'll pass the seed as an argument to ComputeFlicker and drop the global. The seed value stays the same: it is still random_seed cast to uint32_t, so flicker output should not move.

The local struct named PlacedFlare holds position, brightness, scale, perspective, colour and seed offset, and Draw spreads it into eleven RenderFlare arguments. The engine side is gaining its own PlacedFlare record that carries all of it, including centre, rotation and offset blend. So I'll rename the local struct to LightFlare and have Draw fill the engine record field by field. The colour goes in as alpha, red, green, blue, which is the PF_Pixel member order. A test should confirm the channels are not swapped. The perspective stays a float conversion of the double. I'd rather keep a separate placement struct than build the engine record directly in each Place function. Occlusion and colour sampling modify brightness, scale and colour in place before drawing. Centre, rotation and offset blend come from the snapshot and the geometry, not from the light.

In PlaceLights, a nonzero result from AEGP_GetCompLayerByIndex is treated like a null layer and the loop continues. That hides a host failure and can drop a light without any signal. The call will now return the error, and only a null handle with success will skip to the next index. That is a behaviour change: a single bad index now aborts the whole placement. That seems right, because the other calls in the same loop already return their errors.

ToFixed multiplies by a literal 65536.0. I'll use kFixedOne from the shared fixed-point header so the scale has one definition. TruncSaturated still clamps, so the saturation behaviour at extreme pixel values is unchanged, as long as kFixedOne really equals 65536.

For tests, the simulated host is the lever. Placement through the light, layer and stream suites should go through the slot-checked tables and place flares where it did before. A forced failure from the layer-by-index call should come back as that error rather than a shorter flare list. A fixed random seed should give the same flicker offset on repeated renders. A light with use_light_color set should reach the renderer with its colour in the expected channel order.